The sign-in session token that the set-up wizard holds stays in memory after set-up is over. It survives both when an unfinished wizard is closed and the program quits, and when the wizard is finished normally. Once set-up ends, that token should be gone, so nothing keeps a live session secret longer than set-up needs it.

Today `closingAnUnfinishedWizardQuits` checks several things when the wizard is closed on the sign-in screen: the shell's terminate callback runs once, the allow callback runs once, and `wizardWindow()` becomes null. It then checks that on a machine with the approver-only marker, closing the wizard leaves the program running in the tray. Nothing in it asks about the session token that `wizardState()` carries. The window manager probably tears down the window without touching that state, so the token outlives the wizard. I want set-up's end to clear it on both paths: the close-and-quit path, and `finishWizard()` on a set-up machine. The second matters because on that machine closing does not quit, so clearing only at termination would miss it.

In the test, I set a known token before each ending and check that `sessionToken()` is empty afterwards. For the set-up machine case, I call `finishWizard()` and then `showWizard()` again before the existing close check. Finishing probably closes the window, so the wizard has to be reopened for that check to still make sense. The window manager's finish and close handling both need to clear the token.